The shape-graphics mapping test builds its rotation transform by hand, writing out the cosine/sine matrix entries for a 0.3 radian turn around a (1,1) offset. That is easy to get wrong and hard to read. It should express the rotation directly as a rigid turn by an angle.

In MappingChoosesTheClassThatHoldsTheMappedShape, the `turn` transform is built as a ccXform<2> from an explicit ccMatrix<2>. The matrix is cos(0.3), -sin(0.3), sin(0.3), cos(0.3) and the offset is V(1, 1). The other two transforms, `shift` and `stretch`, are written out as matrices too, but theirs are trivial. The rotation is the one where a sign or ordering slip would quietly change what the test checks. A reader also has to decode the four entries to see that it is a turn at all.

I'll build it as cc2Rigid(ccRadian(0.3), V(1, 1)).xform(). That states the intent: a rigid rotation of 0.3 radians with the same translation. I should still confirm that cc2Rigid's angle convention and its matrix row order give the same transform as the hand-written entries. If they don't, the mapped shapes change and the class expectations may shift. The test's assertions about which class holds the mapped shape should stay as they are. The change only tightens how the input is built; the expected class choices are not meant to change.